When a payment has been stored but the action log then fails to write, the error escapes the payment button handler. The clerk is never clearly told that the payment itself went through, and might repeat it. The payment should stand, and the clerk should see a warning that only the log line is missing. Receipt numbering in the payment window should also agree with the command-line pay tool.

Today OperButClick stores the document, optionally prints the receipt, and recalculates the account with CalcOm. Only then does it open s_.actionLog() and call LogAction, with nothing around it. If the log write throws an Error, the exception leaves the handler after the money is already recorded. Whatever catches it higher up can only show a generic failure, which reads as if the payment failed. That risks a second payment. Rolling the payment back is not an option, since it is committed and maybe printed. So I wrap the log construction and the LogAction call in a try that catches Error. The catch shows a Warning through ShowErrors with kTitle, saying "Plata s-a memorat, dar nu s-a putut scrie in jurnal: " followed by e.text(). That needs db/error.h. Cancellation gets the same treatment elsewhere: CancelDocument records the text in result.unlogged, and the history window warns after its success message.

Separately, ReadReceiptNumbering now takes the database and the data folder ahead of the counters and user. The pay tool is being updated the same way, so I pass s_.database() and s_.folders.data here too. Its other callers still need a look. A test should make LogAction throw after a successful payment and check that the payment is kept, the warning appears with the error text, and no exception escapes.